When a deleted volume is found in the free space just before an extended partition whose first record holds only a link, it cannot be restored. The free stretch before the first logical partition is listed as one region that runs past the extended partition's start. The volume's size is taken from that region, so recovery refuses with a "no room / overlaps" error and nothing is written. The free space should be listed so that a volume found before the extended partition ends at its start and can be written back as a primary entry.

Right now discovery lists the gap between the last primary and the first logical partition as a single region. The hand-built test asserts this. It has a FAT32 entry at 63 for 1000 sectors and an extended partition whose first record is only a link. The NTFS boot sector at 1063 gives no size, so the volume found there takes the whole region. Its end lands past 2000, which is where the extended partition probably starts. recover() then sees the overlap and returns NoRoom. The disk stays the same, but the volume can't be rescued at all. That is a poor answer for a stretch that plainly holds free primary space.

I want discovery to split the region at the extended partition's start. One primary region runs up to the boundary, and one logical region starts at it, with extendedBase set to that start. Another option is to leave the region whole and have recovery clip the found volume to the extended start. But then every consumer of the region list has to know about the boundary. Splitting the region where it is made keeps the slot kind honest. A volume found in the primary part can never reach over the extended partition, and the overlap check in recovery stays as a guard rather than the normal path.

There is an edge case at the other boundary. regionRecord decides "inside" with h <= extendedStart + extendedCount. But the extended partition is [start, start + count), so a region beginning exactly at its end is wrongly called logical. That comparison needs to become strict. The discovery tests should cover a free extended partition with no logicals, a stretch before it that stays primary, and a region starting exactly at the extended end that comes out as primary.

In this test I'll rename the case and assert the new shape. The NTFS volume at 1063 has slotKind 1 and ends at exactly 2000. A logical region exists at slotSector 2000 with extendedBase 2000. recover() now returns Written. Then I read the image back and check the MBR entry at index 2, probably the first free slot, using mbrEntry. It needs start 1063 and count 2000 − 1063. That needs the disk/mbr.h include. The sha256 comparison of the unchanged image is no longer useful, so it goes.